Wildcard name matching (case-insensitive, with "*" and "?") is only reachable through the keep-list code. Other code that needs it would have to depend on keep-list parsing. It should be a general text utility, callable as MatchesWildcard, with unchanged behaviour.

Right now MatchesWildcard and its helper SameLetter sit in the keep-list source, and the declaration sits in the keep-list header beside KeepPattern and ParseKeepList. The matcher itself is generic. It scans name, going back after a mismatch, and remembers the last "*" and the position it stood for. On a mismatch it backtracks there and lets that "*" take one more character. Letters are compared through CompareNoCase on one-character views. None of that is tied to keep lists. So I am moving the definition verbatim into the text helpers source next to ToUpperCopy, with SameLetter in an anonymous namespace. The declaration and its comment go into the header that already holds NoCaseLess.

Exposing the keep-list header to more callers would only spread that dependency, so I am not doing that. The keep-list Matches still calls MatchesWildcard, and it probably needs to include the text helpers header; that still needs a check. In the same spirit, CountFileLines moves out of the text helpers into the regular-file code, so text no longer includes platform headers.

Tests should pin down the existing semantics:
- An empty pattern matches only an empty name.
- Trailing stars match an empty tail.
- "?" consumes exactly one character.
- Backtracking works, as in "a*b" against "aXbYb".
- Matching ignores case.